TPendingFile::Commit checks twice whether the destination is large enough to free off the commit path. If the destination changes between the two checks, or the exchange fails, the checks can disagree. Commit should decide once and follow that decision throughout.

Commit reads FileSizeOf(FDestination) against WorthIt (64 MiB) before trying ExchangeFiles. If the exchange does not succeed, it reads the size again to decide whether to link the old destination aside as FTemporaryName + ".old". Those are two separate filesystem queries about a file that may be changing. A failed exchange might leave things in some intermediate state, and another process might grow or truncate the file. Either way the second check can give a different answer than the first. The fallback should act on the same judgement that chose to try the exchange, and each commit that reaches the fallback then costs one size query instead of two.

I'll compute the result once as a const bool Large, fold it into the exchange condition, and reuse it for the aside branch. This flattens the nested if and keeps behaviour identical whenever the size is stable. Small files still skip both the exchange and the link. What FileSizeOf returns for a missing destination probably stays as it was, but that needs a look. A test should cover a large destination where ExchangeFiles fails. It should confirm that the aside link is still attempted and registered, and that a small destination gets neither step.